When clang-format runs over the add-on player base class source, it rewrites the compact one-line empty stub definitions (EndPlayer, InitSound, the PReserved slots and so on) into multi-line bodies. That bloats the file and breaks the deliberately aligned, scannable layout of these no-op defaults. The groups of one-line stubs should survive formatting unchanged, while the rest of the file stays under the formatter.

The file defines most RVAddOnPlayer methods in the usual style, with the return type on its own line and a full body. The empty defaults are an exception. EndPlayer, InitSound, EndSound and GetSamplePlayerInfo are each written as a single-line `{}` definition, and so are SetSongPosition, the run of PReserved1 through PReserved9, ChangePosition and ChangeModuleInfo. Under the project's clang-format style these one-liners probably get split into the multi-line function layout. That turns a tight block of stubs into many lines with nothing in them and makes the reserved slots harder to scan.

I could change the style configuration to allow short functions on a single line. That would affect every file, though, and could pull real functions onto one line somewhere else. Instead I am wrapping each contiguous group of stubs in clang-format off/on guards, which leaves the rest of this file fully formatted. Each guard pair has to enclose only the stub lines, so the multi-line definitions around them (InitPlayer, GetSongPosition, ModuleEnds, GetInfoString) are still formatted. No behaviour changes. The check is that running clang-format over the file leaves these lines as they are, and the build output stays the same.